Two of our signal test files each keep their own copy of the same test scaffolding: the description of the coach and trainer programs, the command-line builder, the wait for a child to sleep in a given system call, and the ASAN_OPTIONS helper for preloaded builds. The copies have already drifted. One waits with a hard-coded timeout and accepts the first sighting of the system call. The other takes a timeout and wants the call to hold for a moment. I want one shared definition that both files use, so a fix or a new field lands once and the two suites can't disagree again.

Right now this file defines a `Program` struct with name, binary, options, config option, killed text, init reply, time-over message, output-line text and a says-bye flag. It then builds `kCoach`, `kTrainer` and `kPrograms` from that struct, plus a `commandLine` helper whose `extra` argument defaults to empty. It also sets its own `kWait` to 60000. Further down it has `blockedSyscall`, which reads `/proc/<pid>/syscall`, and a `waitUntilBlockedIn(pid, syscall)` that polls every 10 ms until the deadline set by `kWait` and returns true on the first match. At the end it has `asanOptionsWithAPreload`, which appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS.

The exit-signal test file has nearly the same block. Its `Program` lacks `time_over` and `output_line`, and its `commandLine` has no default for `extra`. Its `waitUntilBlockedIn` takes an explicit timeout and only succeeds after five consecutive observations of the system call. It already takes `kWait` from `orvik_test::kEventWait`. The duplication is the root problem. The two wait helpers have diverged, and the weaker one here can report "blocked" on a single momentary sample. If the signal then arrives a moment early, the test probably measures something other than a program stuck in `openat`.

I'll move all of this into one support header, `support/signal_programs.h`, and give it a `SignalProgram` type, `kSignalCoach`, `kSignalTrainer` and `kSignalPrograms`. Each file then keeps its local spellings through aliases and references: `Program`, `kCoach`, `kTrainer`, `kPrograms`, plus `using` declarations for `commandLine`, `waitUntilBlockedIn` and `asanOptionsWithAPreload`. That keeps every test body unchanged apart from call sites whose signature differs. I'd rather do that than rename everything to the shared names in both files. I also prefer it to having one test file include the other's helpers. The shared struct needs the union of the fields, including `time_over` and `output_line`, because this file uses them.

For the wait, I'll keep the stricter version, the one that takes a timeout and wants five steady samples. Here that means passing `kWait` explicitly at the `SYS_openat` call. A program that really sits in `openat` on a FIFO nobody writes stays there, so the stricter check should cost only a few tens of milliseconds. `kWait` here becomes `orvik_test::kEventWait`. I still need to confirm that its value suits the 60-second intent of the old constant.

For `commandLine`, this file may call it without `extra`, so I need to check whether the shared version has to keep the empty default. Otherwise I'll have to add `{}` at those call sites. Once the local helpers are gone, some includes here (`<fstream>`, `<thread>`, possibly `<chrono>`) may no longer be needed. I'll check before dropping them, since other tests in the file might still use them. The shared header must be reachable from both test targets' include paths. It must also see `ORVIK_COACH_BIN` and `ORVIK_TRAINER_BIN`, so the build definitions probably need a look.

No new test is needed, because this is a consolidation. What has to hold is that both suites still build and behave as before. The watchdog test with the signal blocked at start must still see the child reach `openat`, be ended by SIGTERM without timing out, and print exactly the program's killed text. The ASAN preload tests must still start under a sanitizer build. If the shared `kSignalPrograms` lists coach and trainer in the same order as before, the loops over programs run the same cases.